The conversion should give the same bits whatever the calling thread's floating-point environment is, and leave that environment as it found it. Today the test checks only four rounding modes under one fixed setting: flush-to-zero and denormals-are-zero both on, exceptions unmasked. It never checks whether a call leaves exception flags set or clears flags the caller had raised. The x86-64 and aarch64 vector paths can leave inexact or denormal flags behind. The public promise should be stated fully and the test should hold every variant to it across many more environments.

The test IgnoresTheFloatingPointEnvironment now loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. On x86-64 it ORs 0x8040 into MXCSR, which turns on both flush-to-zero and denormals-are-zero, and unmasks every exception. For vector_by_conversions it keeps inexact masked, because that form truncates. Then it compares the output bits. It never tests DAZ or FTZ on their own, tests a partly masked setup only for vector_by_conversions, and never looks at what the call did to the status flags. That gap lets real leaks through. convert_vector only wrote MXCSR back on its nearest branch, convert_avx2 left the inexact flag its conversions raise, and the aarch64 path never saved FPSR.

In the library, I am restoring the saved MXCSR after every branch of convert_vector and at the end of convert_avx2. On aarch64 I am reading FPSR with mrs before the vector loop and writing it back with msr afterwards. The header comment should spell out the guarantee: no setting changed, no flag raised or cleared, no trap on an unmasked exception. The internal header should note that convert_vector_by_conversions, called alone, still leaves inexact set.

For the test I want a product of settings, not a few picked cases. That means four rounding modes, four flush settings (none, DAZ 0x0040, FTZ 0x8000, both), and three mask settings (all masked 0x1F80, all but inexact 0x0F80, none). Each runs once with the six status flags clear and once with all of them set, which is 96 runs in one index loop. Presetting every flag catches a kernel that "restores" by writing a default value and so clears flags the caller owned. I clear the bits under 0x9FFF before ORing in the setting. That mask leaves the rounding-control bits 13 and 14 alone, so the mode fesetround chose survives.

To check the environment I take fegetenv before and after the call and compare the two with memcmp. On x86-64 that captures MXCSR as well as the x87 state. It also catches changed settings, not just flags, which fetestexcept would miss. Both fenv_t values are zeroed with memset first, because s390x's fenv_t has a field fegetenv does not write, and memcmp would otherwise read garbage.

There is one edge case. vector_by_conversions truncates and signals inexact when called alone. The test skips settings that leave inexact unmasked for it, since it would trap, and exempts it from the environment comparison, while still checking its bits. Failure messages should print the mode and setting in hex. I am also adding a benchmark of convert_vector under round-toward-zero, to show what saving and writing back MXCSR costs next to vector_integer.